A second start of the player should hand its parameters to the player already running on the same data folder and then end. Today that breaks in two cases. If the running player does not answer, for instance because it has only just started, the new start simply opens a second player on the same database. And a relative exam file name is passed as typed, so the running player, which has its own working folder, may not find the file. A start that cannot hand over should say so and end with an error rather than run a second player.

Right now main takes the arguments and calls PassParametersToRunningInstance with them unchanged. If that call fails, main goes on. It calls receiver.Listen() but throws away the result, so a start that could not become the listener still builds a full player. Two players can then share one database, and that is what I want to prevent. Relative exam names are a separate problem: a name like "test.zel" only makes sense against the working folder of the start that received it, not the one of the running player.

On the receiver side, Listen will take a per-data-folder lock and return false when another player holds it, whether that player answers or not. It will also report this through AnotherPlayerRuns. In main I build the hand-over list once, with HandOverParameters(parameters, QDir::currentPath()), so the first attempt and the retry send the same list. Only a first parameter ending in .zel that QFileInfo sees as relative gets made absolute. I keep the retry after PrefaultProgramImage, the fonts and InstallPlayerMessageBoxes, so by then the other player has probably had time to start answering. If the second attempt also fails, I load a localization store just long enough to read PLAYER_NOT_ANSWERING. The message goes to stderr for command-line use and also to ShowError in the skinned box, then the store is cleared and main returns 1. I don't want the case-study window or the picture views installed for a run that is about to end, so this check comes before them.

Tests should cover these cases. A relative .zel name becomes absolute against the given folder. Absolute names and non-.zel parameters pass through unchanged. When a second receiver cannot take the lock, Listen is false and AnotherPlayerRuns is true. Parameters containing CR LF come through intact under the new sized encoding.